The export tests' comparison of a written sheet against the grid fails whenever a number-typed column holds a cell whose shown text is not a plain number. Such a cell is exported as text, and the check wrongly expects a number. The check should expect text for those cells, so that correct exports stop being reported as mismatches.

Today CompareCell treats every non-empty cell in an 'n' or 'i' column as a number. It works out the decimals from the shown text, builds a format such as "0.00", and compares numerically. Number columns can still show text that is not a plain number, and the export probably writes that as a string. For such a cell the check reports a false difference, or parses the text into something meaningless. I'll keep the number path only for text that matches a plain-number pattern: an optional minus, digits, and an optional decimal point followed by optional digits. Anything else falls through to the text comparison.

I chose a strict regex over a loose toDouble test on purpose. A loose parse would accept forms like exponents or spaces, and the cell's decimals would no longer match its text. I also need to update the comment for CompareSheetWithGrid so it states the rule. A test should cover a number column holding a non-numeric string (expected as text) next to ordinary values like "-1.5" and "3." (expected as numbers).